Today the tool answers only one kind of question: it runs a query on a single recorded profile and prints the report as a table, JSON or CSV. Users also want three more things. They want to limit a query to a time window and see that window in the output. They want to compare two runs group by group. They want to look at supersteps per phase occurrence or per tile. A report should also no longer be built as one complete string before printing, because large profiles then take about twice the memory. Errors must still leave standard output empty.

Right now the output header declares three writers, `write_table`, `write_json` and `write_csv`. Each takes a `QueryReport` and writes the whole report. A few helpers sit beside them: `shortest_double`, `json_string` and `joined_dimensions`. The comment at the top says each writer "writes the whole report and nothing else". The JSON side builds everything into one std::string through a local `ObjectWriter` and an `array` template. The driver collects the text and calls `emit(const std::string&)`, which pushes it to std::cout and flushes. A big report therefore sits in memory twice, once as the report and once as the rendered text.

I'll keep the order "compute everything, then write", because that is what keeps stdout empty on an error. The change is that writing streams a group or a row at a time into one buffer over STDOUT_FILENO. I'll update the header comment to say this. For the existing functions, the cheapest change that keeps things fast is to add append-style variants of the string helpers, `append_shortest_double` and `append_json_string`. Each appends into the caller's buffer, and the old string-returning forms stay as thin wrappers so current callers keep working. `ObjectWriter` and `array` move into a shared JSON writer header so the diff and superstep writers can reuse them rather than copy them.

The time window goes in as an optional trailing parameter on `write_table` and `write_json`, defaulting to nullopt, so existing call sites compile unchanged. The table then mentions the window in its header line, and the JSON puts `from` and `to` right after `at_offset`. CSV carries no totals, so its signature stays as it is. The new analyses from analyses.hpp each get their own set of three writers rather than overloads of the query ones. The diff table and JSON writers always take a `TimeWindow`. The superstep writers take a row mode, either per occurrence or per tile, and an optional row limit, where absent means all rows, and they show milliseconds next to the cycle figures. `csv_field` and `fixed` become public helpers so every renderer quotes fields and formats numbers the same way.

There are edge cases to handle. A limit of zero should print the totals and no rows. A window where from is at or past to holds nothing and should still render cleanly. Non-finite doubles become null in JSON, as before. CSV fields that contain commas, quotes or newlines must follow RFC 4180 quoting. When `csv_field` is called with first set, it must not emit a leading comma.

Tests should check that the append helpers produce exactly the same bytes as the string-returning forms. They should check that the query output without a window is unchanged byte for byte. With a window, `from` and `to` must appear in that position in the JSON and in the table header. The superstep output must respect the limit and the row mode. On a write failure, the error line must carry strerror and stdout must stay empty when the computation fails.